The test for a caster that keeps refusing connections is stricter than the behaviour it checks. It insists the output opens with exactly "Connecting to the caster." and has at least three lines. It should accept any sequence of valid state lines followed by the exact give-up message.

The test currently asserts three things about the output. It must have at least three lines. The first line must equal "Connecting to the caster." and the last must equal "Gave up (connected 00:00:00, 0 bytes).". It then checks every line before the last against the stateLine regex. That regex already allows "Connecting to the caster.", the "Attempt N/15: connecting to the caster." form, and the credentials-rejected line with or without its retry prefix. So the exact check on the first line repeats what the loop covers, and it ties the test to one particular opening. The three-line minimum also assumes how many progress lines get written. Both probably break when the reporter words or coalesces those lines differently, even though the behaviour is correct.

I'll drop the first-line check and lower the minimum to two: at least one state line plus the final message. I'm keeping the exact match on the last line and the regex loop over everything before it. Together they still pin the form of each attempt line and the give-up summary without fixing the wording or count of the early lines. Nothing else needs to change for this.